When a camera delivers video larger than the screen (for example 1920x1080), the preview window does not reliably show the whole picture. The window can extend past the screen's usable area once the window manager adds its frame, and the picture inside can end up cropped rather than scaled down to fit. What is wanted is that the preview window, frame included, fits within the screen's available area, and that the entire picture is visible, scaled to the window. A window the user has resized should keep its size, with the picture scaling inside it while keeping its shape.

Today `FollowVideoSize` has two branches. If the window is user-sized, full screen or maximized, it stretches `VOduduDudiviv1` to `rect()` and returns. Otherwise it fits the video to the screen's available area minus the frame, calls `SetClientSize`, and moves the window back inside the area if needed. In that second branch it never sets the display's geometry. The display has probably already sized itself to the video, and `resizeEvent` only corrects it when the window's size actually changes. So a 1920x1080 display can sit inside a smaller window, and the right side of the picture gets cut off. The frame is also measured as `frameGeometry().size() - geometry().size()`. Before the window manager has framed the window, that difference is probably zero, so the fit uses the whole area and the framed window overflows it.

I plan to have `FollowVideoSize` always end by setting the display to `rect()`. The fitting becomes a guarded block under the same conditions as before, plus the screen check, instead of an early return. That gives one path that always applies in every state. For the frame, I record the video size in `video_` and the frame used for the fit in `fittedFrame_`. A new `moveEvent` override recomputes the frame and calls `FollowVideoSize(video_)` again whenever the frame differs from `fittedFrame_`. I use move rather than show because the window manager moves the window when it adds the frame. I am not hooking resize here, because `resizeEvent` is what marks the window `userSized_`.

Edge cases: I skip the refit when `userSized_` is set, so a size the user chose is never overridden. I also skip it when no video size has arrived yet. The refit only runs when the frame changes, so an ordinary move does nothing and there is no loop. If no screen is available, the fit is skipped but the display still fills the window. The header needs the `moveEvent` declaration and the two new members.

The test should open the preview with a 1920x1080 source and wait for painted frames. It should then check three things: the window's `frameGeometry()` lies within the screen's `availableGeometry()`, the engine's geometry equals the window's `rect()`, and the seventh colour bar at 13/16 of the width shows blue 191 with red 0, which proves the picture is scaled rather than cropped. Next it switches the source to 640x480, resizes the window to 400x400, and checks for the black bands above and below the picture.